The solution counter carries its own private copy of the grid geometry: which row, column and square each cell belongs to, the cells of each unit, the per-unit record of held digits, and the bit tricks for turning digits into masks and back. Other parts of the solver keep their own versions of the same facts, so a change to unit numbering or mask conventions has to be made in several places and can quietly drift. The counter should rely on the project's shared definitions of units and digit masks and keep exactly the same counting behaviour and results.

Today the counter builds two constexpr tables at compile time. `UnitsOf` gives each cell its row (0–8), column (9–17) and square (18–26), and `CellsOf` gives each unit its nine cells. On top of these sit a `held` array of 27 masks and a `Free(cell)` helper that ORs the three units' masks, inverts the result and trims it to `AllDigits`. `Place` and `Remove` loop over a cell's units to set or clear the bit. In `Choose`, every unit is scanned with the once/twice trick to find digits that have a single place. If a digit has no place and is not already held, the branch is dead. The cell for a hidden single is found through `UnitsOf[empty[p]][unit / 9] == unit`. Solutions are decoded with `std::countr_zero`, and candidates are counted with `DigitCount` from clsPossibilities.h.

All of this duplicates things the project already has or is gaining as shared pieces. `UnitMasks` already provides per-cell free digits for clsShadow. The grid geometry header supplies `UnitCount`, `UnitCells` and the unit offsets. Digit-mask helpers such as `DigitCount`, `AllDigits`, `DigitBit` and `DigitOf` now live together. So I will replace `held` with a `UnitMasks units` member. I will use `units.FreeDigits(cell)`, `units.Add`, `units.Take` and `units.Held(unit)`. The hand-written once/twice loop becomes `PlacesIn(unit, …)`, which returns `some` and `once` masks. The `UnitsOf[…][unit / 9]` test becomes `InUnit(cell, unit)`. I prefer this to simply moving the counter's own tables into a header: that would still leave two parallel numberings, whereas reusing `UnitMasks` means the held-digit bookkeeping is the same code the main search uses.

The riskiest point is the callback passed to `PlacesIn`. The old loop skipped filled cells with `digits[cell] == 0`, and `free[cell]` is only refreshed for empty cells in the current `Choose` call. Filled cells can therefore hold stale masks. The lambda must return 0 for any cell whose digit is set, and `free[cell]` otherwise. Otherwise a stale candidate could mask a digit with no place, or invent a second place and hide a hidden single. The callback also receives 0–80 positions, which is what the counter uses as cell numbers, so no `CellIndex` conversion belongs here.

The unit numbering also has to agree across three places: the numbering `PlacesIn` iterates, the index `units.Held(unit)` expects, and what `InUnit` tests. If `UnitMasks` numbered units differently from the geometry header, the `(places.some | units.Held(unit)) != AllDigits` check would compare masks of different units. I still need to confirm that `UnitMasks` has `Add`, `Take` and `Held` with cell-indexed arguments, and that it uses the geometry header's unit order. If it doesn't, those need adding there. Including `<array>` directly stays necessary for the member arrays, while `<bit>` becomes unnecessary once `DigitOf` decodes solutions.

This is a hot path, so I want the helpers to stay inline. `DigitCount` keeps its table lookup. The `PlacesIn` lambda is a template argument, so it should compile down to the same loop. Picking the lowest single-place bit with `once & -once` stays as it is, so the choice order is unchanged. The early returns for a zero or one candidate cell are untouched.

Tests should pin the counter's observable results. A puzzle with one solution should return 1 and push exactly that grid into `found`. A puzzle with several solutions should stop at the limit. Givens that clash should yield 0 through the `broken` path. A position where some unit has a digit with no remaining place should also count 0. I'd include a puzzle that can only be solved through hidden singles, to check that the `PlacesIn` and `InUnit` path chooses the right cell. The decoded solutions should be compared digit for digit against known answers.